The probe module's `ProbeValue` class can only be created through `make_value`. It offers no attributes, no `repr` and no alternate constructor, and nothing in the probe module takes an instance as an argument. That leaves the binding machinery for properties, static constructors, text slots and borrowing instance arguments without coverage from Python. I want `ProbeValue` to expose its float (once through the normal access path and once read directly), to show a readable `repr`, and to have a static `ProbeValue.of(x)`. I also want a probe function, `read_value(v, then=None)`, that reads an instance argument while a later argument converts.

Right now `describe_value` only calls `describe_box<double>` with a docstring, and `ProbeValue` can only be obtained through `make_value` or the module helpers. The binding layer now has helpers for read-only properties (with a shared or direct read mode), static methods, repr/str text slots, and `borrow_instance`, which returns a `Borrowed` holding a `SharedAccess` for the rest of the call. None of these are exercised by the probe class, so I'll wire them into `ProbeValue` and not wait until some production class depends on them untested.

I'll give `ProbeValue` two properties. `value` uses the default `Reads::Shared` and `direct` uses `Reads::Direct`, so both getter_slot branches run. I'll add a `value_repr` that formats through `brq_model::num_repr`, giving "ProbeValue(...)", and register it with `text_slot` for `Py_tp_repr`. The static `of` builds an instance via `make_instance(value_class(), ...)`. Because `value_class()` is defined after the method table, I'll forward-declare `value_of` and define it after the class. The extra slots are pushed after `describe_box`, so the ones that helper already adds stay as they are.

For `read_value` I'll borrow the first argument inside `a.with_note(0, ...)`, so a TypeError for a wrong type or a RuntimeError for an access conflict carries the note naming `v`. The `Borrowed` then stays alive while `then` goes through `opt_f64(1)`. That is the case I care about. If converting the second argument raises, the shared access has to be released by the destructor during unwinding. If it is released correctly, a later mutable access on the same object must succeed. A `None` default adds 0.0.

Tests should cover several things. `ProbeValue.of(x).value` and `.direct` both return x. Assigning either property raises AttributeError. The repr matches num_repr output. Passing a non-ProbeValue to `read_value` gives the TypeError message with the argument note. A failing `then` conversion does not leave the instance borrowed. If the existing access_conflict probe can hold a mutable access, `read_value` on that instance should raise "Already mutably borrowed" with the note. The stub/doc generation for the probe module probably also needs a look, since `of` gets a doc through `make_doc`.